The procedural textures (Constant, Checker, Noise, Gradient) and the bitmap texture can only be evaluated one shading sample at a time. A caller with a whole row or block of samples has to make a virtual call per sample. For bitmaps it also pays the full bilinear setup every time, even when every sample in the row has the same v. These textures should answer a batch of samples in one call. The batch must give exactly the colours and shade tags that per-sample evaluation gives, and a batch of mono values should be available too, so that bulk shading is cheaper and gives the same results.

Today each of the four procedural textures does the same thing in EvaluateColor. It tags the sample with ShadeTag(), reads sc.UV() and computes an opaque colour from the cached parameters. For Checker that is CheckerCell against tiles, for Noise it is Mix through Blend, and for Gradient it is GradientColor of GradientPosition. Constant ignores uv entirely. None of them overrides the batch entry point, so a batch probably falls back to a per-sample loop through the virtual EvaluateColor. BitmapTex calls Sample per sample, and SampleBilinear redoes the v work (the floor, the snap, the row wrap) for every sample.

For the procedurals I want one source of truth for the colour, so batch and single can never drift apart. I'll pull the uv-to-colour body into a private const ColourAt(Point2) on each class. EvaluateColor then becomes "tag, then ColourAt(sc.UV())". The batch loop belongs in the base class as a template, EvaluateEachUV, which sets shadeTag on each sample and fills colours[i] from the lambda. A template rather than a virtual callback lets the lambda inline, and the whole point is to avoid a per-sample indirect call. I could have had the base batch just call EvaluateColor in a loop, but that keeps exactly the virtual dispatch I'm trying to remove. Each class's EvaluateColors is then a single line handing [this](Point2 uv){ return ColourAt(uv); } to the template.

For the bitmap, the worthwhile saving is the row setup. I'll split SampleBilinear into RowsAt(image, v), which returns top, bottom and fy, and SampleInRows(image, rows, u). SampleBilinear keeps its empty and non-finite guard and composes the two, so its results stay identical. BitmapTex::EvaluateColors caches the rows keyed on the last v, starting at NaN so the first finite v always recomputes. It returns transparent black under the same conditions as the single path: no image, an empty image, or a non-finite u or v after tiling and offset. The NaN sentinel never matches a real v, and non-finite v skips before the comparison, so the cache stays consistent.

Mono also wants a batch form. EvaluateMonos in StandardTexmap will call EvaluateColors in fixed-size chunks of 256 on a stack array and average r, g and b, matching EvaluateMono. The chunk handles the tail, where count isn't a multiple of 256, and a zero count does nothing. Headers need the new overrides and the ColourAt declarations. NoiseTex::EvaluatePerturbation is left as it is.

Tests should check that for each texture, EvaluateColors over a mixed set of uvs equals EvaluateColor per sample, and that every sample gets the texture's shade tag. For the bitmap they should cover repeated and changing v values, tiling and offset, non-finite coordinates, and an empty image giving transparent black. For EvaluateMonos, they should use a count above 256 with a partial final chunk and compare against EvaluateMono per sample.